Today the only way to learn the pixel size of an image file, raw files included, is to fully decode it, and that is slow. We want the upright width and height that decoding would deliver, read cheaply from the file header. Callers can then plan, for example sizing or layout, before paying for a decode.

For raw files, the code here already opens a LibRaw session for ReadRawInfo and RawThumbnail. Getting the dimensions currently means running DecodeRaw16, which unpacks and processes the whole image. Opening the session and stopping there gives me imgdata.sizes without unpacking anything. The catch is that the reported size has to match what DecodeRaw16 actually delivers. That is LibRaw's output size, full-size here, turned upright. So I take sizes.width and sizes.height and swap them when flip has the bit with value 4 set. I deliberately don't use raw_width and raw_height, because those include margins and would disagree with the decoded buffer.

I zero the outputs first, and I return 0 when Create or Open fails or when either dimension is non-positive. That way callers never see stale values. The declaration goes in the header. The generic ReadImageFileSize dispatches raw files here under RawDecoderLock and sends other formats to CRaster::ReadSize. A test should check, for sample raws that include a rotated one, that the reported size equals the DecodeRaw16 buffer size. It should also check that an unreadable file returns 0 with both outputs at 0.